The comment above the insert-queue setup in the pricelist upload reader says a single bulk batch waits in the queue, but the bulk-upload queue is created with capacity 2. Make the comment match the real capacity so readers are not misled about memory use and throughput.

In TPricelistLoadThread::Read the queue is created with a capacity of 2 when bulkUpload is set, and with TInsertQueue::DefaultCapacity otherwise. The comment above it explains why the bulk case is kept small: the reader fills a batch much faster than the server loads it. But it says one waiting batch is enough, which disagrees with the value passed. Someone tuning memory or throughput would trust either the comment or the number, and right now they point different ways.

I am keeping the capacity of 2, because that is what the code actually uses. Two waiting batches still keep the inserter busy while bounding memory. So I am only rewording the comment to say two batches and keeping its reasoning. Behaviour does not change, so no test is needed. Other comments or docs that describe the bulk queue depth may still need a look.